When the serial-port link module cannot be loaded, the port chooser in Preferences just says no serial port is detected and blames the cable. That misleads the user. The chooser should say that ports cannot be listed and why. Nothing should be selectable in that case. The `kestrin-tool ports` command should keep reporting the reason and refusing.

Today RunPorts itself calls LoadLinkSystem before listing. If loading fails, it prints the reason prefixed with "kestrin-tool ports:" and returns kExitRefused. The check lives only in the command path. ListPorts, and the PortChooserDlg that takes a PortEnumerator, cannot tell "no list could be had" from "the list is empty". The dialog therefore falls back to the cable hint. The load check also cannot be tested, because it reaches the real module.

I'll have the enumerator report the reason. PortEnumerator gets a virtual Trouble() that returns an empty string by default. SystemPortEnumerator implements it by calling LoadLinkSystem, and FixedPorts gets a settable trouble field. ListPorts then checks Trouble() first and refuses with the same message, so RunPorts drops its own check. The dialog shows "No serial port can be listed:" and the reason instead of the cable hint, and its OK button must stay disabled when that row is selected. I still need to confirm that the existing selection logic keeps it disabled.

The tests pin down several things. ListPorts with trouble set returns 1, prints nothing to stdout, and prints the exact prefixed message to stderr. The chooser's last row has the exact wording, and OK stays disabled.